A unicode text unit pointed at a very large file loads the whole file and starts laying out its glyphs before it finds the text is too big. A file of tens of megabytes costs memory and time for nothing. Such files should be refused on their size alone, before any of their bytes are read or measured. They should get the same "unable to create text texture (text is too large ?)" log line as other oversized text, and the unit should end with no texture and no characters. A file exactly at the size limit should still be read and judged on its content as usual.

The unit's existing check only learns the text is too large after reading the file and measuring it. The "wide.txt" case shows this: the message comes once texture creation fails. For a huge file, all of that work and memory is wasted. I will give VLGUIUnicodeText a byte limit, kMaxTextFileBytes, and compare the file's size against it before opening it for reading. I will not add a second check after decoding, because by then the cost is already paid. Oversized files reuse the existing "too large" message, so logs and callers see nothing new.

The limit needs exact pinning. A file one unit over must be refused. I will use limit + 2 so the content stays an even-length UTF-16LE file: an FF FE byte-order mark, then 'i' characters each followed by a zero byte. If the unit ever read such a file it would decode cleanly into many characters. So an empty Characters() and a null ExternalTexture() together show the refusal happened before reading, not through some later failure. A 50 MiB case covers the case this is really about. The message must be logged exactly once per file. At exactly the limit, the file must be read. I will fill it with plain 'x' bytes and no byte-order mark, so it fails as "unknown unicode text file type" and never logs "too large". That shows the comparison is strictly greater-than, not greater-or-equal.

The log messages carry the engine path of the file. The test helper Lower copies how the resource cache normalises paths, but it lowercases everything. The cache keeps a drive letter in upper case, so with paths like "C:..." the expected log strings probably would not match. I will uppercase the first character when the second is ':' and update the helper's comment to say so.